The frame comparison that checks the engine's output against the plain reference renderer still contains a temporary debugging hook. When an environment variable is set, it writes image files to disk on every comparison. The hook should go so the comparison only counts differing pixels, with no side effects on the filesystem.

Right now the comparison reads the plain frame back through `peer_.readBack` and returns `engine.size()` if the two sizes differ. Before counting, it checks `RF_DUMP`, and if that is set it writes two PPM files per call: one for the engine frame, one for the plain frame. The header hardcodes 640 by 480, whatever the buffer's real size. It also never checks the `fopen` result, so an unwritable path crashes on the `fprintf`. The block is marked TEMPORARY and was meant for looking at the images while chasing a mismatch. It doesn't belong in the checked-in comparison.

I'm deleting the block outright rather than tidying it into a proper option. A real dump facility would need correct dimensions, error handling and a home outside this counting routine. Once it's gone, `<cstdio>` and `<cstdlib>` may no longer be needed, which still needs a look. The per-channel counting loop stays untouched, so a test comparing two known frames should give the same differing count as before, with `RF_DUMP` set or not.